Parsing a beatmap through the C++ wrapper costs far more memory than the map needs. Before each parse it makes a full pass over the text to count line ends, sizes every output array from that count, and zero-fills all of it, so resident memory grows with the reserved capacity rather than with what the map holds. A text with many short or blank lines inflates the arrays further. Memory and setup time should follow the records a map actually contains, and capacities should still be large enough that nothing a text holds is ever cut off.

Today `size_arrays` counts every '\n' and '\r' in `text_`, adds one, and resizes the breaks, combo colours, timing points, hit objects and sliders vectors to that count. Curve points get `size / 4 + 1`, curve segments get points plus lines, and velocity presets get `size / 2 + 3`. `attach` then hands the engine each vector's `data()` with `size()` as the capacity in the count word. Because `std::vector::resize` value-initialises, every element is written with zeros up front. Every page of every array is touched, whether the engine fills it or not.

So there are two costs: a pass over the whole text before parsing begins, and zero-filling all of the reserved capacity. The line-based bound is also loose. A line end can be almost every byte, so five arrays each get up to one slot per byte. Yet no record fits in one byte. The better bound comes from the shortest text that yields one element. A hit object needs "0,0,0,1,0" plus a line end, which gives `(n + 1) / 10 + 1`. A slider is a hit object, so it shares that bound. A timing point needs "0,0" and a line end, giving `(n + 1) / 4 + 1`. A break needs "2,0,0" and a line end, giving `(n + 1) / 6 + 1`, and combo colours can share it because a colour line is longer. A curve point is still "|0:0", so `n / 4 + 1`. A segment starts at "|L|0:0" or closes at its slider's line end, so `n / 4 + (n + 1) / 10 + 2`. Velocity presets stay at "0," plus the three defaults. None of these needs to read the text, only its length. They match what the C tool's `sizes_for` now computes, so the two stay in step.

For storage I want memory that is never cleared. A `std::vector` cannot give me that directly: `reserve` leaves the elements outside `size()`, and `resize` zero-fills. A default-initialising allocator would work but is heavier than needed. A small `caller_array` holding a `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite` plus a capacity does the job, and it needs `<memory>`. The tools' storage has a growable class of the same name. Here each object parses one text once, so a nested struct that simply reserves is enough. `attach` then reads `storage.get()` and `capacity`.

This rests on the engine writing every element it reports. Pages it never writes then stay untouched and cost nothing, and anything reading past a reported count would see garbage instead of zeros. I should check that no consumer of this wrapper relies on zeroed tails.

Moving still works. A `unique_ptr` keeps its pointee on move, and the capacity is a plain value, so `result_` still points at valid storage after the defaulted move operations. I will reword the comment to say "storage" rather than "vectors". Copying stays deleted, and a `unique_ptr` member would forbid it anyway. For an empty text every array still gets at least one slot, curve segments two and velocity presets three, so nothing is ever given zero capacity.

Tests should pin down the bounds at their extremes. One text should consist entirely of minimal hit-object lines, another of minimal timing points, breaks, and dense "|0:0" curve points, and each should come back with its full count and no truncation. A text made mostly of blank lines should parse correctly and no longer inflate the arrays. A moved-from-then-moved-to object should still report the same records, and an empty text should parse cleanly.